Choosing a PNG row filter when several are allowed costs more processor time than it should. For each candidate, the row filter first writes the whole filtered row and then reads it all back to add up the signed magnitudes. A filter that is already losing still gets filtered to the end, and the summing loop is awkward for the compiler to speed up. I want the per-row choice to be cheaper. It must pick exactly the filter libpng's heuristic picks, including the earliest filter on ties, so the filtered bytes and the output stay the same.

Today `FilterPngRow`, when more than one filter is usable, runs through `kOrder`. For each candidate it calls `Apply` to write the complete filtered row into `out`, then calls `Sum` to read those bytes back. `Sum` treats each byte as signed and adds its magnitude. Every 256 bytes it checks `(i & 255) == 255 && sum > limit` and stops once the sum passes the best so far. A filter wins only if its sum is strictly smaller, so ties keep the earlier one. At the end, if `out[0]` is not the winner, the winner is applied again. So every candidate costs two full passes: one pass writes and one reads. The early stop only saves part of the read, never the filtering. The check inside the summing loop probably also keeps the compiler from vectorising it.

I will merge filtering and summing into one pass. A templated `FilterAndSum` takes a per-index lambda, stores each filtered byte, and adds its magnitude. It works in blocks of 512 bytes. Each block has a plain inner loop with a 32-bit partial sum, and the limit check happens once per block. A 32-bit partial is enough, because at most 512 bytes of magnitude 128 fit well within it. `Apply` then returns the sum, and it can stop filtering as soon as the sum passes `limit`. That saves work, not just reading. I keep the existing per-filter split between the first `lead = min(bpp, n)` bytes and the rest, chaining the sum from one call into the next. I considered keeping `Sum` separate and only moving its check out of the hot loop. That would still read every row twice and would still filter losing candidates to the end.

Stopping early leaves `out` partly written. The old test `out[0] != best` would still work, because `out[0]` is written first and holds the last type tried. Still, I will track directly whether the most recent candidate became the best, using `outHoldsBest`. That records the real condition: only a candidate that ran to the end and won leaves the best row behind. If the last candidate did not win, I apply the best one again with no limit.

Tie behaviour has to stay exact. A cut-short filter returns a sum greater than `limit`, which equals `bestSum`, so it can never pass the strict `sum < bestSum` test. A filter whose sum exactly equals the best is never cut off, since the check is `>`. It returns the equal sum and loses, as before. One edge case is a tiny `lead` segment crossing the limit: the second call then filters at most one block before returning, so the result is still correct. For the first candidate, `bestSum` is the maximum value, so nothing stops early.

When only one filter is allowed, there is nothing to compare against. For None I pass a limit of 0, which keeps the plain `memcpy` without computing a sum. The other single filters run with no limit, and their sum is computed and ignored. That costs only an add per byte in a loop that is already vectorisable. `kNoLimit` replaces the bare `numeric_limits` maximum so that it can serve both roles.

A test should pin down that the row filters and the inflated bytes match the libpng path for every filter setting. It should use noise and also an image of stripes, where several filters tie and the earlier must win. The parallel-writer test is being extended in exactly this way. The benchmark should print processor seconds next to wall times, because this change saves processor work that a busy machine's wall clock may hide.